Exporting a movie or opening a comparison repaints the territory map the window is displaying, so the window has to repaint the record it showed afterwards to put its display back. Movie making should paint its frames without touching what the window shows. Then no such restore step is needed and the window cannot be left showing a stale picture.

Right now the window header keeps a MovieWriter as a member, movieWriter_, whose comment describes the full-frame format of 16 bits and 30 frames a second. writeHistoryMovie, exportMovie and comparisonPicture each take the mutable TerritoryMaps. FrameComposer holds TerritoryMaps& and paints on the work map, which the displayed record, the snapshot and the chart background also read. That is why shareMovie calls showRecord afterwards and compareWithRecord repaints with paintMap. I'm switching those helpers and FrameComposer to a const TerritoryPainter taken from maps_->painter(), and compose becomes const. Once that is done both restore steps can go.

In saveMovie the writer only needs to live for one export, so I make it a local there and move the include into the source. Its frame-format comment moves next to it, and the header keeps only the codec comment for compression_. Keeping the member would carry stale file names and geometry across exports for no gain. I also fix the stale LastIndex wording in the comments. A test should check that after a share export or a comparison, the displayed picture and the work map still match the slider's record.